Fixing codes are read differently from how SHELXL reads them. SHELXL splits |c| = 10m + p with m the nearest integer to |c|/10, so 29.5 means −0.5 fv(3) and 16 means −4 fv(2). Our code checks take the integer part instead. They accept 29.5 and 25 and reject 19.9 and 16. The same code should mean the same thing here as in SHELXL, in every window. Codes lying half-way between two readings should be refused, and the refusal message should say which codes are allowed.

Today this file works out a code's free variable as the integer part of |c|/10. DecodeTiedParameter skips anything with |c| up to 19.99999. CodeRefusal rejects |c| below 20 and exact multiples of ten, so it treats p as lying in (0,10). SHELXL rounds to the nearest ten instead. That makes 19.9 a tie to fv(2) with p = −0.1, and 29.5 a tie to fv(3) with p = −0.5. A code of 25 sits exactly half-way between two readings. The decoder elsewhere is being changed to round the same way and to flag the half-way case. So this file has to agree with it, or the editor and the reader will disagree about the same number.

Rather than repeat the rounding here, I call the shared FreeVariableOf, which returns m ≥ 2 or 0. DecodeTiedParameter now returns early when that is below 2. In CodeRefusal I compute p = |c| − 10m, which can be negative, and accept only 0 < |p| < 5. That turns away exact multiples of ten and the half-way |p| = 5. The check m > fvarCount stays as it is. kNotACode needs new wording: p between −5 and 5 but not 0, with 39 as an example meaning −1 times fv(4).

Other callers that still test |c| ≥ 20 need the same switch, such as the parameter setter and the invert caveat. The setter's value then uses a p that can be negative. The cross-window test should pin 19.9, 16 and −24.9 as taken, and 29.5, 25, 25.1 and the multiples of ten as refused.